Several of the PML decoder test files each define their own little-endian byte builder and their own way of copying a buffer to an exactly sized heap allocation. These helpers are near-duplicates that differ in method names (zeros vs fill, wide vs utf16), in the underlying type, and in how truncation is done. This makes records awkward to compose and tests hard to read across files. The process-detail tests should build records and decode them through the same shared test byte utilities the other detail and filter tests use. Decoding must still run on an exactly sized copy, so that overreads stay real.

Today the process-detail test file carries a private `Bytes` struct. It wraps a `std::vector<uint8_t>` named `b` and offers u8/u16/u32/u64, zeros, ascii, wide and a generic little-endian `put`. The `decode` helper allocates a `std::unique_ptr<uint8_t[]>` sized to the record, using 1 when the record is empty, copies into it, and calls `extract_process_detail_json` with the size cast to int. `create_record` and `start_record` append sub-records by reaching into `.b` and calling `insert`. The "one byte short" case pops the last byte off `r.b`.

The registry and filter test files are moving to a shared `test_bytes.h`. Their code shows the shape of it. There is a `Bytes` builder with u8/u16/u32, zeros, ascii, wide and `raw` taking another `Bytes`. It also has `size()` and indexing, a sized constructor, an `ExactBytes` that owns an exact copy and exposes `data()`/`size()`, a `cut(bytes, n)` that keeps the first n bytes, and `put_le`. So this file's private builder becomes a conflicting duplicate. I drop it, include the shared header, and rewrite the few helpers against it.

`decode` becomes a `const ExactBytes` built from the record, passing `e.data()` and `e.size()` to the extractor. I need to check that `ExactBytes` still hands out a real, exactly sized allocation for an empty input, as the old code did with its one-byte fallback. I also need to check that `size()` converts cleanly to the extractor's int length parameter. `create_record` and `start_record` become single chained expressions using `raw(image).raw(cmd)` and `raw(tail)`. That removes the direct vector access. The truncated-command-line case uses `cut(r, r.size() - 1)` instead of mutating the builder, so `r` can be const.

Once the vector and unique_ptr uses are gone, `<memory>` and `<vector>` are unused here and can go. `<string>` and `<cstdint>` stay for the string results and fixed-width types. The local `ASCII` constant stays as it is. I am not changing the record layouts, so every expected JSON string should be left alone. The pid sits at offset 4, the block lengths at 44/45, the size words at 46/48, and then 2 + a + b bytes of padding, which matches the chained `zeros(36)` after two u32s.

The existing expectations are the test here; the shared helpers are not the subject. What matters is that each case keeps its meaning. The truncated case must still end exactly one byte before the command-line body is complete, and it must still yield only the PID. Short records must still decode from an exact-size buffer, so that an extractor reading past the end would show up under a sanitizer rather than landing in vector slack. If `cut` or `ExactBytes` behaved differently from the old pop_back and heap copy, these cases would be the ones to catch it.